When libsodium fails to initialise, the local account store and the update and signature code ignore the failure and go on to hash, compare and verify with an unready library. Each operation should instead fail plainly and report that libsodium could not start.

Right now the LocalAccountStore constructor calls sodium_init() and casts the result to void. sign_in and session_email then assume the library is ready. The same pattern shows up in parse_public_key, parse_signature and verify_and_install. A negative return is dropped silently, so a sign-in or token lookup could run libsodium routines after init has failed. I'd rather move the check to the points where libsodium is actually used. sodium_init() is cheap to call again and returns 1 once the library is already set up, so only a value below zero means failure. A constructor has no good way to report the failure, but each of these entry points already returns an expected or optional.

For sign_in I'll return Failure with Refusal::Storage and the text "libsodium could not start". That reuses the existing refusal kind and adds none. For session_email I'll return nullopt, next to the empty-token case. The check runs before the lock is taken. The other callers get matching early returns. Forcing sodium_init to fail is hard in a test, so a test should at least pin down that a normal sign_in followed by session_email still succeeds.